When a copy of the game can write the high-score file but not replace it, it rewrites the file where it stands. Today another copy's save can slip in unnoticed. Another copy may rewrite the same file in place while this one's wait for the lock runs out. Or the file's owner may put a new table in its place around the rewrite. An entry can then be lost or saved twice. Such saves should be detected, and the save's result should say so.

Today a save checks only that the name still names the file it read, through `still_named`. It does not check that the file still holds what it read. A copy that rewrites in place keeps the same file, so only its contents show that it saved. I'm adding a check that the file still holds those bytes, comparing the first `max_bytes` again when they were read. Then `update` runs again on the new contents, as it does for a replaced file. In `rewrite_in_place`, after the sync, I check that the name still names the file. If it doesn't, the owner's copy put its own table there before or after the rewrite. I can't tell whether our entries survive, so the outcome is `unsure`, not `failed`. That way the entry bookkeeping for unsure saves stops duplicates.

The header comment must say that `unsure` now also covers this case, and that a rewrite by another copy is treated like a replacement. Tests should cover an in-place rewrite by another copy during the wait, checking that no entry appears twice. They should also cover a file system that refuses name swaps.